When someone lets a held site through from the main window, the site drops out of the list as soon as the next list of asking sites comes in. That happens because the server no longer holds it. The person loses the words that say what was done, almost at once. A site they let through should stay listed until it is held again. The number of such sites kept should be bounded, so the list cannot grow without limit.

Right now `HeldSiteList::asking` trims the incoming sites to `kMaxAsking` and replaces `asking_` wholesale. `letThrough` marks an entry, but the server then forgets that site, so the next refresh erases the entry along with its mark. The simplest fix is in `asking` itself. Before replacing, I collect the entries of `asking_` that are marked let through and are not in the new sites. If the site is held again, the fresh entry wins, so the site is listed once. I keep only the latest 16 of those, by position, dropping from the front. I append them after the asking sites. I would rather do this than have the server keep forgotten sites, because the server's memory bound should stay about held sites only.

The total must still respect `kMaxAsking`, so the kept entries take room from the asking sites. That subtraction assumes `kMaxAsking` is at least the kept cap, which still needs a look. The header comments also need to say this. Tests should pin down four things:
- A let-through site stays marked after a refresh without it.
- It is replaced, not doubled, when the site asks again.
- The oldest kept entries drop past the cap.
- The list never exceeds `kMaxAsking`.